The tests reach the open house database by dereferencing a public `ctx.database` member. The context is changing to hand out the house through an accessor, with a separate way to close it. The report screen test should follow that access path too, so it still builds and keeps seeding the same rooms and tenants.

Today the report screen test's `controlsAndFlow` seeds its data through `*f.ctx.database`. It calls `addSampleRooms` and then `occupyBed` twice, for Asha in 101 A and Ravi in 102 C, and after that builds a `ReportScreen` from `f.ctx`. The context now exposes the house through `house()`, and closing is done with `closeHouse()` rather than resetting the member, as the pre-booking test's render case does. Any test still touching `database` directly is tied to the old layout.

This test only seeds data. It never closes or replaces the house, so the change is mechanical: each `*f.ctx.database` becomes `*f.ctx.house()`. The arguments stay exactly as they are, with the same rooms, names, mobiles, emails and dates. I keep the dereference because `addSampleRooms` and `occupyBed` take the database by reference, and `house()` probably returns a pointer. I am not adding any new assertions. The existing checks on the report still pin down that the seeded rows are visible through the accessor.